Three benchmark programs each keep their own copy of the "bare" SQLite runner and of the query-plan printer, and the copies have drifted apart. One opens read-only, one binds integers as text, one never binds NULL for non-string values, and none reports a failed step. The comparisons against the program's own query layer therefore do not rest on one baseline. I want a single shared bare runner and plan printer that all the benchmarks use. It should bind values the way the program does, tolerate a busy database, and say when a statement fails partway.

Today each benchmark defines its own Bare class inside an anonymous namespace. They share the core loop: prepare with sqlite3_prepare_v2, bind, step, and read every column natively into a throwaway sum so the reads cannot be optimised away. The details differ. One opens with SQLITE_OPEN_READONLY and returns -1 on a prepare failure. One binds everything that is not a date or a double as text, so integers reach SQLite as strings. One checks isNull only in its default branch, so a null Int or Double is bound as a number. One registers the SQL Server functions on its connection, and two carry their own printPlan. The timings are all meant to measure the same thing, the cost of the program's layer over raw SQLite, so these drifts matter.

The shared header already holds the bench namespace with busiestPeriod, so I will put one Bare and one printPlan there and delete the copies. I merge the copies rather than pick one, because each call site uses a different surface. One calls query(sql, params) and refill. One calls run(db::Query) and exec. The plan printer takes a db::Query, where one copy took shell::ReportWindow::Query; that call site probably needs a look to see whether the type converts. I will give query overloads for a db::Query and for sql plus params, run as an alias, run over a vector of statements for views built in several steps, and exec for both raw text and a Query. Keeping the existing names means the call sites barely change.

Binding should follow the program: null first for any type, then QDate as ISO text, QDateTime as "yyyy-MM-dd HH:mm:ss", Int, LongLong and Bool as int64, Double as double, and anything else as UTF-8 text. Moving the null check up fixes the null-Int case, and binding integers natively fixes the text-integer case. Otherwise the bare side could pick a different plan or compare differently from the program, and the benchmark would be timing something other than what the program does.

The connection opens read-write, because refill needs it. The benchmark that opened read-only loses that guard, so its database file must be writable. The Bare connection is a second connection beside Module2::DbConnection, so I add a 5000 ms busy timeout so that it waits instead of failing when the other holds a lock. I will check the step result against SQLITE_DONE and print sqlite3_errmsg, so that a half-run query does not pass for a short one. The class owns a raw handle, so I delete copying to prevent a double sqlite3_close. A failed prepare still leaves a null statement to step, which is harmless in SQLite but only reported, not returned as -1. Callers that relied on -1 need a look.

The benchmark that registered the SQL Server functions (STR) needs them again. Rather than link that into every benchmark, I expose handle(), so that the benchmark can probably call db::registerSqlServerFunctions on it after construction. That call site still has to be checked. printPlan truncates the SQL to 400 characters, because the view statements are long and the plan lines are what matter.

To verify, each benchmark should report the same row count on the bare and program sides for its cases, since the existing mismatch message stays and is the check. A case with a null parameter and one with a date-time parameter should match as well. A query made to fail midway should print the step error.